When progress cannot be read (for example when another Vocabrix holds the database, or a query fails), loading all cards or looking up one word's card quietly returns nothing. The user sees a blank or reset card and gets no notice at all. Read failures should be reported through the same progress notice that write failures already use, so the user knows their progress was not loaded.

Today `ProgressStore::writeFailed` is the one place that turns an `sql::Failure` into a user-facing `notice`, with a special message when `failure.busy()`. `recordAnswer`, `deleteReview` and `replay` call it. `loadCards` and `cardFor` do not. `loadCards` catches the failure, clears `cards` and returns the empty hash. `cardFor` catches it and returns a default `Card`. The caller cannot tell "no progress yet" from "could not read progress". I want both read paths to report through the same handler. They should keep their fallbacks: an empty map and an empty card. Since the handler now serves reads as well as writes, the name `writeFailed` is misleading. I'll rename it to `failed` in the class declaration and at every call site. I'm not adding a separate read handler, so the busy check stays in one place. The busy-case wording talks about an answer not being saved. That fits writes, but it may need a look for reads.

`cardFor` reads either through `readCard` or through `replayWord`, depending on `cacheFresh`. Either path can throw, and both now end in the same handler. For the test, I'll extend the replay test. It deletes one word's reviews directly in SQLite, then checks that a fresh store's `loadCards` returns two cards. That pins down that loading still works when the data has changed underneath, rather than failing and falling back to an empty result.